The Pro renderer does not draw image XObjects or inline images yet; it skips them. It should decode and draw them. An image used twice on a page should be decoded only once, and memory should stay bounded. A small JPEG 2000 stream must not be able to claim a huge allocation.

The limits namespace already has kMaxImagePixels and kMaxQuantizerLeaves. The renderer has nothing that sizes an image cache, and nothing that checks a JPEG 2000 header against the data behind it. The renderer is gaining a per-object cache of decoded XObjects, tracked in imageCacheBytes_ and trimmed by TrimImageCache, so it needs a byte ceiling. I am using kMaxImageCacheBytes at 100,000,000. When the cache passes it, the cache is emptied; there is no finer eviction.

For JPX, the codec allocates every sample before it reads any. So I cap the sample count the header may declare at the data size times kJpxSamplesPerByte. A floor of kJpxSampleFloor keeps tiny valid files working, and the result never goes above kMaxImagePixels. Before multiplying, JpxSampleBudget compares dataSize against kMaxImagePixels / kJpxSamplesPerByte, so the product cannot overflow. The function is constexpr, so tests can check it statically: the floor for empty data, the linear middle range, and the clamp at large sizes. The renderer tests should also show that an image drawn twice is read once.